The sample-project generator writes only two projects today, and in the chilled-water one the AHU-3 control and balancing valves are user items entered at fixed pressure drops, with the fittings done by equivalent length. Nothing shows a circuit finished with makers' data: valves sized by their Kv and fittings by the Crane K method. A companion to the chilled-water sample is wanted: the same index circuit, but with the two valves by Kv and the fittings by Crane K. It exercises the new valve and fitting-method support and gives users a worked example to open.

At present the generator's Builder has helpers for pipes, fittings and user items. User sets a fixed pressure drop, converting kPa to Pa, and then calls Place. ChilledWater describes the office-block circuit and sets Material to 0 (Schedule 40 steel). It builds the index circuit from chiller to AHU-3 and back, with the coil, the two-port control valve (30 kPa) and the balancing valve (15 kPa) all entered as user items. main writes chilled-water.dvx and glycol-loop.dvx and prints their names. The engine now has a TValve item carrying Kv and a circuit-level FittingMethod that can be CraneK, but no sample uses either.

I don't want a third, separate builder function that duplicates the long chilled-water item list. That would drift as soon as one copy is edited. Instead I add a byMaker flag to ChilledWater that defaults to false, so the existing call and its output stay exactly as they are. When the flag is set, the headings gain "valves by Kv, Crane K", a note line records the Kv values, c.FittingMethod is set to TFittingMethod::CraneK, and the two valve user items become valves. Everything else in the circuit is shared, so the two files differ only where intended. The coil stays a user item at 38 kPa because a maker would quote it that way too.

To place valves I give Builder a Valve helper that mirrors User: it makes a TValve, sets Kv and calls Place with the description, bore and flow. I choose the Kv values so the results stay comparable with the original sample. At 6 l/s, which is 21.6 m³/h, Kv 40 gives roughly 29 kPa, close to the 30 kPa user figure. The balancing valve preset to Kv 55.8 gives about 15 kPa. The drop goes as the square of Q/Kv, so 21.6/55.8 ≈ 0.387 squared times 100 kPa is about 15 kPa, and 21.6/40 = 0.54 squared is about 29 kPa. A comment at the valves records this so nobody "corrects" the numbers. The valves sit in the 65 bore just like the items they replace.

main gains a call that writes chilled-water-kv.dvx with the flag set, and the printed list names all three files. Anything that consumes that printout or expects a fixed set of sample files probably needs a look. Saving the file also relies on the project format storing both the valve item and the fitting method. The converter's handling of method for .dvx suggests the format does, but I should confirm that a TValve survives a save and reload with its Kv intact.

A test should generate the samples and load chilled-water-kv.dvx. It should check that the fitting method comes back as Crane K and that the two AHU-3 items are valves with Kv 40 and 55.8. It should also check that their calculated drops land near 29 and 15 kPa. The original chilled-water.dvx should still carry user items at 30 and 15 kPa under equivalent length.